Saving a property file under a long path is unproven. Windows limits plain paths to 259 characters, and a save first writes a temporary file whose name is about 30 characters longer than the target. A backup file near or past that limit could then fail to save or be replaced, or leave a temporary behind. Saves, re-saves and reloads should work at such lengths.

CProperty saves by writing a temporary next to the target and then replacing the target with it. That temporary's name is roughly 30 characters longer than the target's. So a target just under 259 characters can already push the temporary past the Windows limit, and a target over 300 is past it from the start. The existing tests in this file use short names, such as the UTF-8 one, so the risk is untested. On the CLI side, checkFile probably needs a fallback through fsys::readFile, because std::filesystem::status may not reach such paths. It also needs an ENAMETOOLONG message for systems that really refuse the path.

I'll pin this down with a test rather than rely on it. It makes a folder whose path is exactly 200 characters, after asserting the temp base is under 190. Inside it, it builds files of exactly 250, 259 and 300 characters. For each one it checks that checkSaveTarget returns 0. It then saves twice, the second save replacing the first, and reloads to see the second value. At the end the folder should hold exactly three entries, proving no temporary is left over.